The settings fuzzer writes every input to a file in the system temp directory. The file is named from the process id, and nothing deletes it, so each fuzz run leaves a stray file behind. Inputs should go to a scratch location that is cleaned up when the process exits. That location should be handled the same way as in the other file-based fuzzers, without each one rolling its own temp-file code.

Right now `ScratchFile()` builds a path of the form `brontel-fuzz-settings-<pid>.ini` under `std::filesystem::temp_directory_path()`. For each input, `LLVMFuzzerTestOneInput` truncates and rewrites that path with an `std::ofstream` and then points `brontel::SettingsFilePath()` at it. Nothing ever removes the file. The INI fuzzer does the same thing with its own copy of the path, write and read helpers. I'm moving both onto a shared `brontel::testing::ScratchFolder` from `tests/support/ScratchFolder.h`. A function-local static folder lives for the whole process and deletes itself at exit. It also hands out a fresh directory, so the file inside can keep a fixed name such as `brontel.ini` and no longer needs the pid to stay unique.

`Write(name, text)` takes the text and returns the full path. Because of that, I build the `string_view` over the input first, write it, and only then set `SettingsFilePath()` to the returned path. The path is now a `std::string` held by value, not a reference to a static. The write has to stay byte-exact, so embedded NULs and arbitrary bytes must survive the round trip, because the loaders are fuzzed on raw data. Once `ScratchFile` is gone, `<unistd.h>`, `<filesystem>` and `<fstream>` have no users here and can go. Each input still overwrites the same file, as it does today. It probably also needs checking that the fuzz build target links the support code.